The code that writes a station name into the head record of an event list file lives inside the site server class. It reads that name from the server's options and announces the result itself. That makes it hard to reuse or test. It should work on any path and station name, with unchanged results.

Today `nameListHead` is a private member that uses `m_options.listHead` and `say`. It opens the list with "r+b" and reads one record of `kEventDirListRecordSize` bytes. It decodes the record with `CEventFile::evListRecordFromBytes`, writes the name with `fixed_text::Write`, encodes it again and seeks to 0 to write it back. A read that comes up short, a failed seek or write, or a failed `fclose` all make it return false. It then says whether the list will be sent. I'll move the file work into a free function in the `site` namespace next to `SiteEventFile`. It takes the path and the station and returns only a bool. The message and the early return stay with the caller, which keeps the note that the list is made again at the next request. `<cstdio>` moves with the function.

The remote-requests code writes the same head with its own `pwrite` loop. I'll make it a plain stdio write over the start of the file so both paths work alike. Tests should check three things. A full record gets the name and keeps the rest of its bytes. A file shorter than one record gives false. A missing file gives false.